Several token-layer tests now stall or fail, because a simulated key's PIN verdicts and some of its operations wait for the key's button. Nothing confirms that button in these tests. The RSA pair tests only need a logged-in key to generate and export a pair, so they should run against a key without a button. The test that destroys a private key and expects its pair to go with it does need the button, for the PIN and for the deletion. It should have a PIN pad that confirms every request, so that it finishes instead of hanging.

At present RsaPairPublicValueIsItsExport and FinderExportsAModulusOnce plug a default key with Plug("k") and then log in whenever the token API offers KavroT_Login. DestroyingAPrivateKeyRemovesItsPair does the same and then deletes a pair. With the key's button in play, the login in these tests waits for a confirmation that no test provides. In the destroy test, the pair deletion waits too. A PIN pad has to poll the button, or the key has to have no button at all.

For the two RSA tests, the button has nothing to do with what they check. So I plug the key with {{"confirm", "none"}}, the same setting the frame test LoginWithTheKeysPin uses for a key without a button. Starting a PIN pad there would only add a daemon and a source of flakiness. The destroy test is different: it is about a deletion that the key confirms, so I keep the button. Before plugging, I start a pinpadsim::ScriptedPinpadDaemon with an empty step list and Step::Serve(50) as the fallback. That way every confirmation is polled, however many the login and the deletion ask for, which is the pattern InitTokenConfirmedOrRefusedOnTheKey now follows. A fixed step list would break as soon as the count of confirmations changes. I also call pinpadsim::InstallCountingStartScript() and assert on it and on pinpad.Start(), so that a missing PIN pad fails loudly instead of hanging. This file needs an include of ScriptedPinpadDaemon.h.

The tests should show that the RSA tests log in and export without any PIN pad running. The destroy test should log in and remove the pair with the polling daemon serving. I will also check whether other tests in this file log in on a default key and need the same treatment.